The widgets host keeps one process per user. A second start asks the running host to open its gallery. The host's listening side trusts whoever connects to behave. A client that connects and never writes, writes far too much, or writes something other than the gallery request is simply held open. A request that arrives in pieces can be missed. The other local-socket users in the program, the single-instance check and the sway IPC client, handle all this in their own ways. The host should let such clients go, still hear the next start reliably, and act only on an exact request, the same way the other local-socket users do.

Today the host owns a QLocalServer with UserAccessOption. For every pending connection it checks UserSocket::peerIsThisUser, aborts strangers, and otherwise hooks readyRead. There it tests whether readAll() startsWith(galleryRequest) and emits galleryRequested. Nothing bounds how long a silent client stays connected or how much a chatty one sends. A request split across two reads fails the prefix test. The listen path removes a stale socket and retries by hand. The sending side gets a QLocalSocket from connectToOwn with a timeout, then waits on waitForBytesWritten.

The other files are moving the same job onto a shared plain Unix-socket layer. UserSocket::connectToOwn now returns a UnixSocket::Descriptor and takes no timeout. peerIsThisUser takes a raw descriptor. SingleInstance holds a UnixLineServer pointer. I build the host on that line server too, rather than patching the QLocalServer handler, so the host needs no handling of its own for partial input or slow clients. I give it galleryRequest.size() as what is probably the longest line it accepts. The callback compares the whole line for equality, not a prefix. It answers with an empty QByteArray, since the sender wants no reply. I emit galleryRequested through a queued QMetaObject::invokeMethod so slots don't run inside the server's own read handling. listen(m_path, true) probably takes over the stale-socket removal. I still need to check that the line server does the per-user peer check that the old handler did. The member becomes a pointer parented to the host, so errorString dereferences it. The header's QLocalServer include gives way to a forward declaration. On the sending side, UnixSocket::writeAll with a QDeadlineTimer of answerMilliseconds decides between handedOver and nobodyThere.

A test like unrulyClientsAreLetGo for the host should pin this down. Open clients that send nothing, one longer than the request, and an unrelated line. Then a real second start must still be handed over and trigger exactly one galleryRequested. The stale-socket start should keep working.